The export dialog draws its AVI file-name proposal, meaning the base name plus counter that advances after each remembered export, from a process-wide global. As a result, tests have to share and reset that hidden state, and the main window cannot own it. I want the naming state to belong to whoever opens the dialog. It should still persist across dialogs, so that the next export proposes the next name (gate, then gate2).

Right now ExportDialog fills its path box from control::ProposedExportPath using exportNaming(), a per-process singleton. ExportSession::Start advances "the process naming" when rememberPath is set. Because that state lives behind a global accessor, every ExportDialogTest case inherits whatever counter an earlier case left behind. The plan is to have the main window hold one ExportNaming and hand it down.

The dialog should take an ExportNaming& and keep it as a reference member. A copy won't do, because the proposal has to outlive the dialog so the next one sees the advanced counter. RunCommand gains the same parameter and forwards it to the dialog. startExport sets options.naming = &naming_ so the session advances this object instead of the global. ExportOptions::naming is a pointer, nullptr by default, which means an export with no naming simply doesn't advance anything. Start runs on the main thread, so a plain reference is enough and no locking is needed. The exportNaming() accessor and ExportProposedPath go away, so their other callers, the main window in particular, probably still need a look.

Tests keep one naming_ per test and reset it in init. They should check that the first proposal equals naming_.Proposal(folder), and that after exporting "gate" a fresh dialog built on the same naming proposes gate2.